The load benchmarks only cover sheets of plain numbers. Nothing measures opening a large sheet that holds formulas, where the file is loaded and then every formula is recalculated. The speed goals are stated in CPU time (under 500 ms to open a million numbers, under a second and 400 MB for a million cells with formulas), but the summary prints only wall-clock ratios, which drift on a busy machine. The per-cell memory figure also counts only the general heap, so it will read too low once cells are allocated elsewhere. I want benchmarks whose figures match these goals.

Today `BM_LoadMillionCells` reports "MB" as `grown`, the general heap's growth, and also records the resident growth. `BM_OpenMillionNumbers` reports `bytes_per_cell` from the same heap count. Cells are about to come from slabs of their own through a class-level `operator new` on `TSpreadSheetCell`, so the heap count stops seeing them. I will make "MB" the resident growth (`rss - before`), which still reads as bytes per cell for a million cells. I will keep the heap figure as `heap_MB` and rename the other counter to `heap_bytes_per_cell`, so `bytes_per_cell` does not quietly change meaning under its old name.

The larger gap is formulas. The reader is gaining a mode in which formulas are placed without being evaluated and the sheet is recalculated once after the body. I need a workload that exercises it at a realistic size. I will add a generated file with 4 000 rows, 200 random number columns and 50 formula columns. The formulas rotate through five shapes: an arithmetic mix of two cells, a `SUM` over a row range, a reference to the previous formula column minus a number, a `MAX` plus the previous column, and a plain average. The references to the previous column create dependency chains across the row, so recalculation order matters and not just per-cell work. Every "previous" reference falls on a formula column, since the first column to use one is the third. For some of the later `SUM` shapes the range's end column falls before its start, so the evaluator has to cope with reversed ranges. I still need to check how it treats them. Like the numbers file, the file is built once into a temporary directory and cached.

`BM_OpenMillionMixed` mirrors the numbers benchmark. It constructs and destroys the sheet with timing paused, resets the peak-RSS mark before loading, and measures only `LoadSheetFromFile`. After each load it records the cell count and the value of the last formula cell in the last row. A short count or a zero value marks the run as an error. The zero check catches a reader that placed formulas but never recalculated them. A real zero from the random data is possible but very unlikely. The 400 MB goal appears as `peak_MB` and `peak_over_start_MB`. A matching `BM_ReadMillionMixedRaw` reads the file and decompresses the body from offset 12, giving the I/O-and-inflate floor to compare against.

For the summary, the reporter already keeps wall time per run. I will add a `cpu` map filled from `cpu_accumulated_time` in the same loop, plus a `PrintCpuRatio` beside `PrintRatio`. Both goals are stated in CPU time, and CPU time is less disturbed by other load on the machine. The goal goes into the label text rather than a parameter, since each call here has its own goal. The grid benchmark's reporter gets the same map so the two stay alike. Its `PrintCpuRatio` takes a numeric goal, and that difference is acceptable.

The ratio keys must match the names the library reports, including the "/iterations:2" suffix from `->Iterations(2)`. Otherwise the lookup fails and the line is silently skipped. I will use those exact names for both the numbers pair and the mixed pair.

The benchmark itself should pin down that the open produces all 4 000 × 250 cells and that the last formula cell holds a computed, non-zero number. Peak memory and CPU time are reported against the goals rather than asserted, because thresholds vary between machines.